The main window still does everything for the "Параметры датчика" page and the line monitor page. It fills their lists, sets their hints, connects their handlers and runs the key filters of the sensor's number fields. The window's wiring is long, and neither page can be built, tested or changed without the whole window. Each page should own its controls' lists, hints, signal handling and key filtering, and the window should only host it. What the user sees and gets must not change: the same entries, the same hints, the same handlers on the same signals, and the same typing rules in the float fields.

Today `FillListsHintsAndCaption` fills the sensor page's lists. These are ComboBox5 for averaging, ComboBox4 and ComboBox11 for units (ComboBox4 also gets "%"), and ComboBox6–8 for day, month and year. The same function sets the hints of Edit1–Edit7, of those combo boxes and of Button2 and Button3; on the two buttons the hint is stored but not shown. `ConnectHandlers` ties ComboBox4–8 and ComboBox11 to their `activated` handlers, Edit1–7 to `textChanged`, and Button2 and Button3 to `clicked`. It also installs the window as event filter on Edit2, Edit3, Edit6 and Edit7. The monitor page's controls, Button11–13, ComboBox18 and Timer6, are wired there too. All of this is keyed to `TForm1` member pointers, so a page cannot hold its own handlers.

The window constructor now builds a `SensorPage` and a `LineMonitorPage` around their controls. So the window's wiring should simply give up those parts. In `FillListsHintsAndCaption` I replace the sensor block with a call to `sensor_->FillListsAndHints()`. At the top of `ConnectHandlers` I call `sensor_->Wire()`. I drop the sensor and monitor pairs from the combo, edit, button and timer loops. The window keeps only the link row, search, text and the other pages it still owns.

The helpers `FillList`, `Numbers` and `SetHint` now sit in this file's anonymous namespace. The page needs them, and the window still uses them for ports, rates, addresses and the remaining hints. I move them to a shared header, control_makers.h, rather than copy them into the page. Keeping one `FillList` keeps the rule about editable boxes in one place: no entry selected, and the design text left showing.

`RunHandler` has to change too. It records `lastHandler` and calls the handler inside `Guarded`, but only for a `TForm1` member pointer. A page's handler is a member of the page, so I pass an identifier for `lastHandler` plus a `std::function` to call. The guard and the record of the last handler stay the same for every caller. Changing the meaning of `Handler` in place would have broken every existing `On` call.

The key-filter part of `eventFilter` moves to the page. I have to carry its rules across exactly:
- It acts only when the key event's text is a single character.
- The filter runs under `Guarded` on the watched field.
- An unchanged character falls through to the edit.
- A replaced character is inserted in its place, and a null one is swallowed.

Memo3's Enter suppression stays in the window, now installed on Memo3 alone. The window's `eventFilter` ends with Memo3's check and then the base class.

The tests that map each combo box to a `TForm1::Handler` must lose the sensor and monitor rows, and those handlers need cases on the page instead. A test should check that the sensor lists get the same entries and that nothing is selected after filling. It should check that the hints match, with Button2 and Button3 having no tooltip. Typing into Edit2 and similar fields should still be filtered: a replaced character goes in, a dropped one does not. Enter in Memo3 should still add no line. It is also worth checking that a page handler still leaves its id in `lastHandler` and that an exception it throws still reaches `MEx`.